Reading the four record files, and repairing any that a killed run left half-written, takes a noticeable time once years of records pile up. That work should not hold up the main window's thread. It should happen once per run while the history download is already working in the background.

RunHistoryDownload currently ends once the dump is written and its tokens are loaded into dlg.m_readings. Nothing in it touches the record files. The record-merge code needs an up-to-date index of each file, and a last line cut short by a kill has to be truncated away. If the window's thread does that reading, the window stalls. The download worker already does slow file work, so I add the preparation there, right after LoadDumpTokens succeeds. It calls PrepareRecordFiles with the install folder and UnitsOf(dlg), and it fills dlg.m_recordFiles.

The m_recordFilesPrepared flag makes it run at most once per run. The preparation is skipped while m_installFolder is empty, and it only happens on a download that reaches the Loaded outcome. The early failure returns skip it. After this point only the window's thread touches m_recordFiles, so the member's comment in the dialog's header has to say that. A test should pin down three things. The flag gets set only after a successful load. A second download does not prepare again. An empty install folder leaves the flag unset. I should still check whether the merge code copes when the files were never prepared.